The LV2 UI test checks more than the LV2 UI contract. It also loads the VST 2 module in the same window, compares faces pixel for pixel, compares scaled faces against stored reference images, and checks that host values show on a knob. Those face checks are about the face across all formats and at every ui:scaleFactor, not about LV2 alone. Keeping a copy here ties the LV2 suite to another format's binary and to the reference PNGs. The LV2 test should cover only ports, gestures, resize and idle. The face comparisons should live once, with the cross-format editor checks.

Right now this test opens the LV2 UI binary in a real X11 window on a private Xvfb and checks two kinds of thing. The first kind is the LV2 contract: plain values written to ports inside ui:touch gestures, the Sweep Sync menu writing 1 and then 0 with no gesture, new scales going out through ui:resize, and the host's idle calls driving the UI. The second kind is about the face itself. FaceFromPortValuesEqualsTheVst2Face sets programs 0, 1 and 5 and compares the result to the VST 2 face. ScaleFactorGivesTheFaceAtThatScale reopens the UI at factors 1.0, 1.5 and 2.0. It compares against the VST 2 face at 100 % and against tests/effect/data/editor-<percent>-linux.png otherwise, with kChannelTolerance 24 and a budget of 200 pixels scaled by the square of the percent. HostValuesShowButADraggedKnobKeepsItsPlace checks that a host value changes the knob region and that a dragged knob ignores the host's echo.

The face checks are the problem. To get its reference, the fixture's Vst2Face helper loads HostedVst2 from TAV_VST2_MODULE, closes the LV2 editor and opens the VST 2 one in the same window. So a failure in the VST 2 module or its editor fails the LV2 suite. The same is true of a missing reference PNG. The question "does every format draw the same face at every scale" belongs in one place that drives every format the same way. The new header comment says that place is format_editor_test.cpp, through tavhost. I still need to confirm that file really covers program faces, all three scale factors and host values, including the drag-keeps-its-place case, before I drop these tests.

Another option is to keep the LV2 face tests and have them compare against PNGs only, with no VST 2 load. That would still duplicate the reference set and its tolerance in two suites that could drift apart. So I'm removing all three tests, the Vst2Face helper and kChannelTolerance. Nothing else in this file uses those two.

After that I have to look at what is left. Scaled stays because the resize test still needs it. CountDiffering, ReadSource, WritePngFile, KnobRegion and the HostedVst2 include may now be unused here and need checking, so no unused-code warnings appear. The Reopen helper and UiFeatures stay, because other tests still reopen the UI with features. Alongside this, the channel helpers that block tests copied (Chord and a render-one-block function) are moving into a shared test support header. That keeps the remaining tests lean, but it doesn't touch this file.

One edge case: the drag test that stays still relies on EventsUntilTouchOff and on the values the host sees. I should check that it never depended on host state set up by the removed host-value test. Each TEST_F reopens the UI, but the host object is static, so any leftover program or value setting needs a look.

For testing, the LV2 suite should still pin down four things. Drags and wheel turns must give plain values within each knob's range, inside exactly one touch gesture, with no gesture when ui:touch is absent. The Sync menu must give 1 then 0 on its port without a gesture. Scale changes must reach the host through ui:resize at the scaled size. The editor test should pin down the face's pixel equality at 100 %, the reference budget at 150 % and 200 %, and host values drawn on the face while a dragged knob stays under the pointer.